When a capture is interrupted, the partly written output is kept under a ".partial" name. If a file with that name is already there, for example from an earlier interrupted run, it gets overwritten and that earlier work is lost. Kept partial files should never replace one another.

Separately, looking up ffmpeg on the search path has two faults. It gives up when PATH is unset, even though the spawned program would still be found. It can also pick a directory that happens to be named like the program.

Both should behave the way a user expects.

Today partialPath turns "dir/name.ext" into "dir/name.partial.ext", or appends ".partial" when the name has no extension. The handler that keeps the part of an interrupted capture commits straight to that name. Nothing checks whether something is already there, so a second interrupted run over the same output replaces the first run's partial file. I want the first free name instead: the plain partial name if it is unused, otherwise "name.partial-2.ext", "name.partial-3.ext" and so on. To do that I move the tag insertion into a helper that takes the tag, so partialPath and the numbered variants share the same extension logic, including the hidden-file case where the dot directly follows the slash.

For "taken" I use lstat rather than stat. A dangling symlink still occupies the name, and committing over it would be wrong. The search has to stop somewhere. I cap it so that once n passes 999 the function returns an empty string, and the caller in the capture code reports that no free name is left instead of committing. There is still a window between the check and the commit. That is acceptable here because the goal is not to clobber stale leftovers, not to guard against concurrent writers.

In findProgram, an unset PATH currently returns empty, but posix_spawnp falls back to the confstr(_CS_PATH) default. Doing the same keeps our lookup in agreement with what would actually be run. I size the buffer with a first confstr call, fetch it, and trim the trailing NUL. If the size is zero or the second call fails, I still return empty. The access(X_OK) check alone also accepts directories, since their search bit counts as execute. So I stat the candidate first and require S_ISREG before the access check.

Tests should pin down several cases. The plain partial name must be chosen when it is free. The "-2" name must follow when it is taken, and a dangling symlink must count as taken. An extensionless name must get ".partial-2". Once all numbered slots are filled, the function must return empty. For the lookup, a directory named like the program on PATH must be skipped in favour of a real executable later on, and lookup must still succeed with PATH unset.